The photo metadata oracle tests only check edits against small hand-made fixtures. Nothing shows that writing keywords and a title into real camera JPEGs and saving leaves the rest of the file alone. These files carry maker notes, embedded previews, MPF images, sometimes an IPTC record with a Photoshop digest, and trailers. I want a test that runs on a folder of real camera samples, named by an environment variable. It should prove the new values land in XMP, and in IPTC when the file has it, with the digest kept correct. Every other tag exiftool reads must stay unchanged.

The existing oracle tests in this file go through PhotoEdit and meta_save, then check a few fields via PhotoFields or exiftool on fixtures like the TIFF and WebP ones. They prove that the right values land. They do not prove that nothing else moved. That is the real risk with camera files, because their maker notes and preview images are opaque blobs that a writer can easily corrupt. I'll add a new test, CameraFilesKeepEverythingElse, that skips when exiftool is missing or NORVANE_CAMERA_SAMPLES is unset, since the samples are fetched separately by a script.

The test copies each .jpg from the folder into a before and an after directory under ScratchDir. It then loads the after copy with meta_load and skips any that are not editable. A file counts as having IPTC when one of its field keys starts with /app13/irb/8bimiptc/iptc/. The test sets Keywords and Title and saves. At least names.size() - 2 files must save, and at least one must carry IPTC, so the test can't pass by doing nothing. I'll run exiftool once over all files, with -a -G1 -s -n -all plus -CurrentIPTCDigest, writing one .all file per image with -w!. One process instead of one per file keeps it fast. I'll parse the "[Group] Name : value" lines into a multimap keyed "Group:Name". It has to be a multimap because -a keeps duplicate tags.

Next comes the comparison. The tags the edit may change are System:*, IPTC:*, XMP-*, Photoshop:IPTCDigest and File:CurrentIPTCDigest. A newly made XMP packet picks up exiftool's toolkit tag and similar entries. Everything else must match by group and name, each value found among the other side's values for that tag. I check both directions, so a tag that appears or vanishes is caught too.

Offsets are the subtle case. exiftool reports ThumbnailOffset, PreviewImageStart and MPImageStart from the start of the file. They shift whenever an earlier segment grows, which it does once APP1 XMP or APP13 gets bigger. So an Offset or Start tag is fine if the matching Length tag is unchanged and the same bytes sit at the new place. I compare the raw files for that. Some samples are cut short after the first picture, so a place outside the file both before and after counts as fine. In range on one side only is a failure. I use guarded unsigned arithmetic so the bounds check can't overflow.

Warnings need their own allowance. "IPTCDigest is not current" may disappear, because the save renews a stale digest. "[minor] Adjusted AFCP offsets" may appear, because exiftool fixes up a trailer of concatenated files by itself. Both may only change in those directions. Any other warning change is a failure.

Finally, the test checks the new values. XMP-dc:Subject must read "norvane, oracle" and XMP-dc:Title must read "Oracle title". For files with IPTC, the Keywords entries joined by | must read either "norvane, oracle" or "norvane|oracle". ObjectName must equal the title. Where Photoshop:IPTCDigest exists, it must equal CurrentIPTCDigest. Files without IPTC must not gain any IPTC keywords, because the writer shouldn't invent a record. The new code needs headers for filesystem, map, set and sstream. It uses std::sort and std::equal, so it probably also needs <algorithm>, unless that already comes in through another include.